A module connection currently owns the transport its commands go over, so a real serial line lives and dies with whichever module is connected on it. The line cannot be opened, watched or reopened on its own, and it cannot outlast the module model that sits on it. Reading every parameter on connect also blocks until each answer arrives, which freezes the host when the line is slow or silent. A connection should be able to work over a line that someone else opens and keeps. It should also be able to ask for all parameters without waiting for them. The in-process simulation should keep working as it does now.

Right now `ModuleConnection` takes a `std::unique_ptr<CommandTransport>` and builds and owns a `CommandHandler` on top of it. It exposes both through `handler()` and `transport()`, and `simulation()` is worked out from the transport in the source file. That was fine while the transport was a simulation in the same process. A serial line, though, needs someone to keep account of whether it answers, probe it and serve requests on its own thread. Whoever opens the line has to own that handler, and the session has to tear things down in order: pages, then the model, then the line. If the connection owned the line, the line would go away with the model and could not be reopened on its own.

So the connection takes a plain `CommandHandler*` from whoever opened the line and documents that the handler outlives it. I considered a shared pointer, but ownership here is not really shared, and a raw pointer with a stated lifetime matches the teardown order the session already follows. For the simulated case the connection still owns everything. It holds the `SimulatedModule` directly and keeps its own handler in `m_ownHandler`, and `m_handler` points at whichever handler is in use. `simulation()` becomes a plain getter. `transport()` goes away, so any code that used it, including `transportText()`, probably needs a look.

Member order matters. `m_simulation` is declared before `m_ownHandler`, so it is destroyed after the handler that talks to it, and `m_module` is destroyed first of all. `readAll()` still waits for every answer, which only makes sense when the module answers at once. For a real line I add a queued read of every parameter that sits behind whatever the pages ask for. Tests should check three things. A simulated connection reports both a handler and a simulation. A connection on an outside handler reports no simulation and leaves the handler alive after it is gone. The queued read fills in the parameters once the answers arrive.